The table view decides whether a dropped file is acceptable using its own extension check. This check duplicates the logic AudioFile uses to classify the source type, so the two lists of supported extensions can drift apart. Whether a drop is accepted should follow exactly the same classification the job itself uses.

Today addNewFileToQueue calls a local hasSupportedExtension helper. It takes the path's extension, strips the dot and upper-cases it with std::transform and toupper. It then accepts AIF, AIFF, AIFC, WAV and FLAC. AudioFile's constructor repeats the same comparisons with its own upper() helper to set srcFileType. The two lists match right now, but nothing ties them together. Adding a format to one and not the other would let the table accept files the job marks Unsupported, or the reverse. I'll pull the classification in AudioFile out into a free function, fileTypeOfPath, declared next to errorTexts. The constructor and the table view will both call it, and the table rejects a path when the result is kFileTypeUnsupported. This also lets me drop the local helper and the algorithm and cctype includes.

The edge cases stay as before. An empty extension, including an empty filename from userInfoString, gives unsupported, and matching ignores case. The constructor keeps its table texts: WAV audio, FLAC audio, nothing for AIFC, and Unsupported otherwise. A test should check that mixed-case names of each extension map to the right type. It should also check that "x", "x.mp3" and "" are unsupported and that the table beeps on them.